The SMA Compliance Tester window forgets every check once it is closed. After Start, the run, the weight stream analysis and the printed report leave nothing behind, so nobody can later see which scale was checked, when, by whom, or whether it passed. Each check made from the window should be stored in a database: a finished run, a run that breaks off, and any retest, tare or units test done afterwards. Operators should be able to browse past checks from a "Check History" window (Ctrl+H or the lists' context menu). A failure to store a check should be reported, not silently lost.

Today Start shows the line-settings message and calls `m_session->startRun()`. When the session raises `runFinished`, the form runs `on_VerifyWeight_clicked` and then `on_PrintButton_clicked`, and that is the end of it. The weight stream analysis hands back only the unticked boxes as a `QStringList`, which go to `endWeightStream`. Nothing is kept anywhere, so there is nothing to record or browse. The missing piece is a record of the check since the last Start, a `CheckRecorder` that writes it, and a history window that reads from the same recorder.

The hard part is knowing when a check is over. A run can finish normally, or break off through a time-out, Stop or a lost port. A finished run closes the port and then raises `runFinished`, so reacting synchronously to `connectionChanged(false)` would write too early, before the weight stream analysis. I track where the recording stands with a small state: None, RunUnderWay, RunEnding and Recorded. On close while RunUnderWay, I queue the write and check the state again when it runs. If `runFinished` has moved it on in the meantime, the queued write does nothing. `runFinished` marks RunEnding, notes that discovery finished, runs the analysis, records, and only then moves to Recorded and prints. Once in Recorded, each later `verdict` from a retest, tare or units test queues a fresh write over the same record, so it lands after that test's port has closed. Hooking the session itself might look simpler, but the analysis results and the operator messages live in the form.

At Start I reset the record and call `m_recorder.startCheck()` only if the session is actually open after `startRun()`. A port lost while the message box was up must not open an empty check. The recorder's location comes from `CheckHistoryWindow::startingDatabase()` when the form is built.

The analysis needs to report both the ticked and the unticked boxes, so `showWeightStreamAnalysis` returns the whole `StatusChecklist` from `OpTest::checklist()`. It stays virtual so tests can fake it. When the stream is verified I pass an empty list to `endWeightStream`: a passed analysis has seen every box, whatever the dialog shows last. The record gets verified or not verified, the seen and missing flags, and how long the dialog took, timed with `QElapsedTimer`. `recordCheck` fills the rest from the session with `fillCheckRecord` and works out the elapsed time from start and end. The exit status is 0 only when level 1 passed and the stream was verified, otherwise 1. It writes the record, shows a single message naming the failure if the write fails, and refreshes the history window if it is open. The header also needs the new members, the `Recording` enum, a `showHistory` slot and a `recorder()` accessor. The command-line checker probably moves to the same shared filling, dropping its own per-test entry lookup, and that still needs a look so both paths record alike.

For the GUI, `showHistory` creates the window lazily on the recorder, or refreshes it if it already exists, then raises it. The action sits beside the traffic action on Ctrl+H with window shortcut context, and it is added to both context menus.

Tests should pin down several cases. A run that breaks off is written exactly once. A finished run is written once, after the analysis, with its verified flag and its seen and missing flags. A retest after the run rewrites the record. Start with a port that is already gone records nothing. An unwritable database produces one message.